Opening a large word book loads slowly, because every line of the file is copied into a string of its own before the grid can show anything. Loading should cost little more than decoding the file. Edited rows, irregular rows, empty lines and very long lines must still be written back exactly as they were read, and the CP936 and UTF-8-with-BOM encodings must be kept as they are today.

Today each Sheet holds a TextFile, and TextFile::fromBytes splits the decoded text with text.mid into one QString per line. A load therefore pays for a heap allocation and a copy on every row, though most rows are never edited. I want a Sheet to keep the whole decoded text plus a vector of rows. A row is either a view (start, length) into that text or, once it has been edited, a QString of its own, with start set to -1. I'll split TextFile into reusable pieces: decode, a splitLines template that reports offsets and whether the text ends with a newline, appendLine, and preamble. fromBytes and toBytes get rebuilt from the same pieces, so the two ways of reading and writing cannot drift apart. A simpler lazy-copy scheme would still keep QString-shaped lines; views are cheaper.

rowLine now has to return a QStringView, and field and withField take views. Every caller of rowLine still needs checking, because the view becomes invalid when the row is edited. setText and clearCells must rebuild from the view before they overwrite own and reset start. readBook and the write path also have to change to use decode, splitLines, preamble and appendLine. Tests should cover these round trips byte for byte: a file without a final newline, CRLF line endings, a lone CR inside a line, an empty file, a BOM file, and an edited row written beside untouched rows.